The cassette screens can't really be used from the keyboard. In the cassette picker, Tab doesn't start on the list, and there is no Alt+letter way to press Valider, Ajouter une Cassette or Fermer. The cassette info dialog's Ok button has no Alt shortcut either. Keyboard users should be able to pick a cassette with the arrows and press Enter, and reach each button by a letter, without the button captions changing.

Right now ChoixK7 builds its three orange buttons and makes BtnValiderK7 the default, but it sets no tab order and no initial focus. Focus therefore lands wherever Qt puts it. InfosK7 has only its Ok button, which is the default, and it has no access key. The captions are plain strings styled by boutonOrange. Putting an ampersand in them would change the visible text, so I'll use the shared lettreAcces helper, which binds Alt+letter and sets a tooltip, and ordreTabulation, the same ones the other screens are getting.

In ChoixK7 the list goes first and takes the focus: the arrows choose a cassette and Enter hits the default Valider, which places the film. The letters are A for Valider, C for Ajouter une Cassette (as in ConsultK7) and F for Fermer. InfosK7 gets O on Ok. A test should check that the list has focus when the dialog opens, that Tab walks list, Valider, Ajouter, Fermer, and that Alt+C and Alt+F fire the matching click handlers.